Opening a recording does more work than it needs to while reading the fixed-width header. Each text field is copied into a fresh string before it is decoded. Each label check fills a scratch buffer before comparing. Loading many recordings, or reloading often, pays for these small allocations and copies every time. Header reading should get cheaper while accepting and rejecting exactly the same headers and decoding the same field values as today.

Today `decodeSlot` passes `readPhysical(...)` to `decodeText`. That allocates a `std::string` holding the bytes up to the first zero, or `width` bytes if there is none, only so the decoder can read it once. I'll split out a function that returns a `std::string_view` over the same bytes, declare it in the header next to `readPhysical`, and keep `readPhysical` as a thin copying wrapper so other callers don't change. The view points into `buf`, so I still need to check that `decodeText` takes a view (or something a view converts to) and never stores it beyond the call. `labelAccepted` currently runs `writePhysical` into an 8-byte scratch array for every accepted form and then calls `memcmp`. I can test the same thing directly: the first min(size, 8) bytes of the form must match `label8`, and every remaining byte of `label8` must be zero. That is exactly what `writePhysical` produces, since it stores min(length, width) bytes and zero-fills the rest.

A form of 8 or more bytes leaves an empty tail, so only the prefix comparison counts, the same as before. The null-data skip stays. This needs `<algorithm>` for `std::min` and `std::all_of`, unless it is already included. Tests should cover:
- a label that matches with zero padding,
- a label that is a full 8 bytes,
- a matching prefix followed by nonzero bytes, which must be rejected,
- a form longer than 8,
- text fields with and without a terminating zero, which should still decode to the same values.